Every time the worksheet program starts, it forgets everything: the ticked calculation patterns, the zero/hide/blank options, the instruction line, 枚数 and the print number all go back to their defaults, so a teacher has to rebuild the same selection each morning. Teachers also think in school years, and there is no quick way to pick one year's patterns. On a small laptop screen the fixed-size window can run off the edge. I want the window to come back as it was left, with a way to reset it to the first-start state. I also want named sets that can be saved, restored, renamed and removed, a 学年 choice, and a window that still fits and scrolls on small screens.

Today the constructor builds the controls and then calls setFixedSize with minimumSizeHint expanded to kDesignedSize. The sunken frame holding the patterns, options and buttons sits directly in the window's layout with stretch 1. Nothing is read at start or written on change. So the window's state lives only as long as the process, and the window's size is fixed no matter what screen it lands on.

For remembering, I want a plain value type, RememberedState, holding the ticks in tick order, the three option indices, the instruction, sheets and the print number. Its default values are the first-start state. The window gets a private state() and applyState(), plus a remember() that each control's change handler calls. The file is given explicitly through rememberIn. With no call, nothing is read or written, which keeps the existing tests away from the user's configuration. When applyState sets the controls, each one fires its change signal. Without a guard, the first of those would save a half-restored state. An applying_ flag stops that. resetToFirstStart applies a default RememberedState and saves it, so the reset also survives a restart. A damaged file, or one from a newer version, must not be overwritten. The loader reports a note instead, and the window should show it rather than quietly start fresh.

Named sets live in the same file. The public saveSet, restoreSet, renameSet, removeSet and setNames calls back a 設定 tool button with an InstantPopup menu, whose "セットを開く" submenu is filled on aboutToShow. restoreSet deliberately leaves the print number alone, so that restoring an old set never reissues a sheet number already used. The 学年 combo starts with a "―" entry, then lists kFirstGrade to kLastGrade. chooseGrade ticks exactly that year's patterns and clears all others, not adding to the current ticks.

For small screens I will not keep setFixedSize as the only answer. I wrap the frame in a frameless, resizable QScrollArea, contentArea_, and give it a minimum size equal to its widget's minimumSizeHint, so the normal look stays pixel-identical. I store designedSize_. fitInto then keeps that designed size where the available area allows it, and otherwise shrinks the window and lets the content scroll. Along the way, the title's navy colour goes through ReadableOn against the window colour so it stays legible on dark themes. The scroll area and new controls get accessible names for screen readers.

Tests belong in a separate workbench suite, using a temporary settings folder. A restart restores ticks in order, the options, the instruction, 枚数 and the print number, with an empty status line. After a reset and a restart, the window grabs identically to first start. Damaged or newer files give a note and are left untouched. Further tests should cover: sets round-tripping without touching the print number, chooseGrade ticking only that year's patterns, and fitInto staying within a small available rect.